Every page that reveals rows gradually has to add a row to its group and then, in a separate step, register it with the reveal helper. If either step is forgotten or the order is wrong, a row can appear too early or never. The repeated "left out" label code should also be shared.

Today PacedReveal::add takes a row that the caller has already put into its group with adw_preferences_group_add. add then hides the row, queues it in hidden_ and starts showing. That means the row is briefly in the group while still visible, and every call site has to repeat the same two lines. The printers page and the test-prints page also duplicate the left_out_label build-add-register-share sequence. I'll replace add with append(group, row), which hides the row first, adds it to the group itself, then queues it. The header will need adwaita.h instead of gtk.h. Nothing in the code I'm touching uses settled(), so I'll drop it rather than keep it alive.

A shared append_left_out helper returns the shared ref that the callers store. Tests should check that a row appended this way is never visible before its turn, and that show_through still reveals everything up to and including the given row.